Pages served from the packaged-site scheme do not behave like pages from a web server. When an entry is missing, WebKit gets a load error, so fetch() rejects with a TypeError and the user sees no "not found" page. A component's own status and header fields, such as a 404 page or a redirect, are dropped. HEAD requests and byte ranges are ignored, which breaks media seeking. Files outside a small built-in extension table get no content type. Scheme requests should answer as a web server would, with the real status, headers, type and ranges.

Today ServeRequest starts the protocol object and reads the whole answer with ReadAnswer into a buffer of sink->DataSize(). It wraps that buffer in a response that always has the implicit status 200. The only header it sets is Content-Type, and that comes from a hard-coded extension table in ContentTypeForPath, which returns nullptr for any extension it does not list. Any failure goes through FinishWithError, so a component that wants to send a proper "not found" page has no way to reach WebKit. The HTTP method and the request's Range field are never consulted.

The components need a channel for status and header fields, and the protocol objects should gain an interface for it: IHttpAnswerInfo, with QueryAnswer for the status and the raw "Name: value\r\n" lines, and SelectRange to restrict reading to one byte range. On this side I query it through protocol.As. If the object lacks the interface, or QueryAnswer fails, I fall back to status 200 and no headers, so plain streams keep working unchanged. AppendRawHeaders splits on CRLF, skips lines with no colon or a leading colon, and trims leading spaces from each value before appending the field.

For ranges I could slice the fully read buffer, but that reads and decodes the whole entry just to serve a small piece of it. Asking the answer to deliver only the range is better. So I resolve the Range field against the size with ResolveByteRange, and only when the status is 200 and the info interface exists; a 404 body should never be partial. If SelectRange refuses, I drop the range and serve the whole answer rather than fail. A satisfiable range becomes 206 and a read of exactly range.Length() bytes. An unsatisfiable one becomes 416 with an empty body. Both carry Content-Range built from the full size. Answers with status 200 or 206 get "Accept-Ranges: bytes". A HEAD request reads nothing, but its Content-Length states what a GET would deliver. ReadAnswer already stops at S_FALSE, so damaged data is served as far as it goes, and the comment should say that.

The content type now takes the answer's own Content-Type first. Failing that, it uses the core's table through ContentTypeForPath, which moves out of this file and takes a fallback. The fallback is GioContentTypeGuess, which asks g_content_type_guess and treats application/octet-stream as no answer, because WebKit judges the bytes better than that guess. The response now always receives the header set, not only when a type is known.

Finishing a request twice is a fault in WebKit. Also, a request left unanswered blocks a synchronous XMLHttpRequest indefinitely. So FinishWithError and the local catch-all are replaced by FinishSchemeRequest and FailSchemeRequest, which mark the request with object data and do nothing the second time. GuardedSchemeRequest in the header holds a reference, runs the body, and fails the request if it was left unanswered or threw. OnUriSchemeRequest becomes a one-line call into it. The early error returns in ServeRequest switch to FailSchemeRequest.

Tests should pin down several things. fetch('missing.json') should resolve with 404 instead of rejecting. A missing page should load without a failed URI and show the "Not found" title, while an unregistered scheme still fails as not found. At the protocol level, QueryAnswer should report status and headers for both plain and annotated answers, and return E_POINTER for a null status. SelectRange should accept the edges (10+0 on ten bytes) and reject ranges past the end or overflowing counts. It should return E_UNEXPECTED after reading has begun or before Start. In WebKit, checks should cover HEAD, 206 and 416 responses, Accept-Ranges, and GIO-guessed types.